When a document is validated through the office's own process, the window shows nothing while the run is under way. The progress bar, status text and other user-interface events only appear in a burst once the whole run has finished. For a long document the user sees a frozen window and cannot tell whether work is happening. Each event from a run inside the office should reach the window as it happens, in order, while the run is still going. A test should confirm that every progress step arrives before the office call returns.

Today `runWholeValidation` builds a sequence of two named values, the document path and the language flag, and calls `job->execute` on the in-office component. It then blocks until that call returns a byte sequence. `decodeRun` turns those bytes into the run's outcome, and the user-interface events probably travel inside that encoded result, replayed through `replayEvent` afterwards. That explains the symptom. Nothing can reach `UserInterface` while `execute` is still running, so every progress step lands after the call is over.

The fix is to give the office a way to call us back during the run. I'll pass a third named value under `kInOfficeListenerArgument` that carries an `XPropertyChangeListener`. The property-change event already has what I need: `PropertyHandle` can carry the `UiEvent::Kind`, and `NewValue` can carry the text as a byte sequence, just like the path argument. That avoids inventing a new UNO interface, which would need its own type definitions on both sides. The in-office component then has to read that argument and fire `propertyChange` for each event. That side, and how the `kInOfficeListenerArgument` constant is shared, still need a look. I also need to check whether the in-office side keeps putting the same events into the returned bytes when a listener is present. If it does, the post-call decode path must not replay them a second time.

Threading decides how the listener behaves. With a synchronous call across the UNO bridge, a callback made during that call is normally dispatched on the thread that is blocked waiting for it. So the listener, `LiveEvents`, records `std::this_thread::get_id()` when it is built. When an event comes in on that same thread, it calls `replayEvent` right away, so the UI is touched only from the thread that owns it. If the office ever calls from some other thread, driving the UI from there would be wrong. Those events go into a mutex-guarded vector instead, and `showKept` replays them on our thread once `execute` has returned, whether normally or by exception. Because `showKept` runs after the call on every path, held-back events are shown late but never lost. `showKept` swaps the vector out under the lock before replaying, so no lock is held during UI work.

Edge cases. A handle outside `UiEvent::Status` to `UiEvent::Idle` is ignored rather than cast to a bogus kind. An empty or missing `NewValue` simply produces an empty string. I hold the listener in an `rtl::Reference` so it stays alive for the whole call even though the bridge holds its own reference to it. If the bridge dies mid-run, the `DisposedException` path still reaches `showKept`. The `shown_` counter tallies events replayed directly, but nothing reads it yet.

The test needs to know whether the office call was still in progress when each step arrived. So the call is bracketed with a `callRunning_` member, set just before `execute` and cleared just after. It is exposed through a new pure virtual, `officeCallRunning`, on `OfficeWordProcessor`, which every implementation of that interface will then have to provide. The test's factory has to build the office processor directly so it can keep a pointer to it. That means `makeOfficeProcessor` has to hand back something typed as `OfficeWordProcessor`, which still needs checking.

The test should keep its existing checks: at least 20 progress steps, the exact `10 * (i + 1)` sequence capped at 900, the panel text during the run, and the bar back at zero. On top of those it should count how many `progressStepped` signals fire while `officeCallRunning()` is true, and require that count to equal the total number of steps. That confirms no step is held back until after the call.